The installer and uninstaller have no way to tell whether the program is still running, including in another user's session, before they replace or remove its files. They need a reliable signal from a running copy so they can wait or warn instead of failing on locked files.

Today wWinMain reads the command line, returns early if that ends the program, then sets up COM and the common controls and runs the message loop. Nothing it does marks the process as alive in a way setup can see. I want a named kernel object that exists for as long as the real program runs. A named mutex is the usual thing installers check for, and the "Global\\" prefix makes it visible across sessions, not just the current one. I create it after the command-line early return, so a run that only handles a command line and exits does not claim to be a running copy. I pass FALSE for initial ownership because presence is all that matters.

The handle closes after CoUninitialize, and I tolerate a null handle so a failed create never stops the program. TAVIMOR_RUNNING_MUTEX has to be defined somewhere the installer scripts can share the exact name; that still needs wiring. A test should confirm the mutex exists while the window is open and is gone after exit.